The text-file helper has moved from the platform module to the os module, so this test's knowledge-loading helper no longer builds against the old `platform/text_file.h` header and `vx::platform` namespace. It needs to compile and load its in-memory data files as before.

This file's `Loaded` helper fills an `in::KnowledgeBase` by calling `ReadKnowledgeFiles` with a lambda. The lambda walks `all` and returns `vx::platform::TextFile::FromBytes(name, *bytes)` for a matching file name. If no name matches, it returns an empty text file. The helper includes `platform/text_file.h`. With the file helpers now under `os/`, both the include and the namespace qualifier are stale. Other tests in the same move switch to `os::TextFile` and `os::DeviceError`.

I am only updating the include path and the two `FromBytes` calls. Nothing about behaviour changes. The fallback to an empty file for unknown names stays as it is, rather than becoming a thrown error like in the other test's loader, because this helper's callers probably rely on missing files being empty. There is no need for a new test. The existing tests that use `Loaded` should build and pass unchanged. Any other remaining `platform::` references in the project still need a look.